The global site count is named `n`, a bare one-letter name. It is easy to shadow with locals and hard to search for across the reader, the fitting code and the tests. Rename it to something descriptive so the per-site loops and checks read clearly and stay unambiguous.

Today `read_ion` walks lines 1 through `n` of the ****Ion block. It looks up each trimmed key as a preset, applies it to site i, and writes `single_ion` only when there is exactly one site and the preset has a display name. The global `n` is shared with many places: site bounds checks, the Orbit/MetalType line-count check, the g-matrix loop in `derive_model`, the J-section test and the site-operator guard. Test helpers also declare a local `const int n` next to `data::n`, which shows how easily the short name collides. I am renaming the global to `num_sites` everywhere rather than adding an alias, so only one name remains in use.

In this function the behaviour stays the same: the same bound, and the same single-site condition for the display name. Every other user of `data::n`, including test fixtures that assign it, has to switch at the same time, or the build breaks. Tests should pin down that two sites leave `single_ion` unwritten, that a nucleus preset writes no name, and that `num_sites` reads 2 after a two-site file.